Saving a large measurement table is slower than it should be, because each field is checked for forbidden characters in several separate passes over its text. The check should be cheaper, while still refusing the same texts with the same messages.

Right now textRefusal makes up to three scans of each text: one for a double quote, one for a carriage return and one for a line feed. Every field of a large table passes through it on saving, so the repeated scanning adds up. I'll fold it into one loop over the characters. The message priority has to stay the same. A quote anywhere wins over a line break, even when the break comes earlier in the text. So the loop returns at once on a quote, but it only notes a line break and reports it after the loop ends.

For the line-break test I plan to use isLineEnd. I still need to confirm it matches exactly '\r' and '\n', or this function's refusals quietly change. Tests should cover several cases: a clean text returns empty; '\r' alone and '\n' alone each give the line-break message; a text with a line break before a quote gives the quote message; and an empty string passes.